If a gadget is authorised from inside a handler for a signal that fires while a received block is being processed, such as the device key's change, extending the property catalogue goes wrong. Authorisation from such a handler should still report success. The gadget should then end up fully authorised, with the extended catalogue, and emit its signals in a sensible order.

Today authorize() calls extendInit() immediately and sets m_isAuthorized. The record overload behaves the same way, after it checks the device key. In onDeviceReadyRead, m_root->dataUpdated() walks the received block and emits identity signals such as deviceKeyChanged. A hub that authorises from that slot makes extendInit append the extended catalogue to the very list the tree is walking. That reentrancy is the bug. I'll raise a flag around dataUpdated. While the flag is set, authorize only records a pending request, plus a copy of the record for the overload, and returns true. Once the walk ends, onDeviceReadyRead runs the shared completion step. Refusing to authorise mid-walk would break a legitimate caller. Queuing through the event loop would leave the gadget unauthorised after the read returns.

A second authorize call while one is pending must return false, just as it does once authorised. The record needs an owned copy, because the caller's reference won't outlive the slot. The record overload still checks the device key at call time. A test should authorise from deviceKeyChanged during a TR31 identity block. It should confirm that authorize returns true, that the events order is authorize, serverKey, extend, auth, any, that there are 51 properties, and that a repeat authorize is refused.